Closing an upload or download stream currently skips the check that the stream's transfer token is still valid. Every chunk request re-checks the token and ends the stream once it no longer holds, but the close request does not. A stream whose token has since been withdrawn can still be closed normally and get back its MD5 summary. Close should refuse such a stream in the same way chunk requests do, answering "unknown stream" and ending the stream, so that every request on a stream follows the same rule.

Today ReadChunkHeaders looks up the stream and checks that it names the same file. It then finds the transfer for the stream's token, loads the file from the catalog and calls TransferStillValid. If any step fails, it closes the stream and refuses with kUnknownStream. Close does its own lookup: it refuses with kGone and closes the stream when the file is gone, and otherwise goes straight to FileRangeMd5 and closes the stream. It never asks whether the token still holds, so a withdrawn token still gets a clean close.

I want one rule applied the same way on both paths, not a second copy of the token check inside Close. So I'll move the transfer lookup, file lookup, validity test and closing into a small helper, StillAllowed. It returns true only when all three hold and otherwise closes the stream itself. In ReadChunkHeaders it becomes one more clause in the existing refusal condition, so the chunk path behaves as before. In Close I call it after the file-not-found branch and before the MD5 is computed. That way a file that is truly gone still reports kGone, and a revoked token reports kUnknownStream with "unknown stream", as chunk requests do. The helper closes the stream before the refusal, so Close does not need its own call.

Tests should cover both cases. A close after the token is revoked should return kUnknownStream, compute no MD5, and leave the stream closed. A chunk request after revocation should still be refused and close the stream, as it does now.